When one submission's connection to the software service is cut with no reply while the service stays up and the client stays connected, nothing pins down what the clicker should do. The answer should be sent again over the still-connected client, and the service should record it exactly once, not as a duplicate. If the same answer gets no reply three times in a row, it should count as failed: the clicker goes to review mode and the log says it was given up. Without a test for this, a lost answer or a double-counted one could go unnoticed.

The existing clicker tests cover cooldowns and packets. The service simulator can already hold submit replies and release them, but it has no way to close just one connection without answering. So "this one exchange broke off" can't be told apart from "the whole service went away." The test I want needs the client to stay Connected throughout. That way the retry is clearly triggered by the broken exchange itself, not by a reconnect.

There is a subtlety. If a submission rides on the client's first connection and that connection is dropped, the loss might look like the client's own connection failing. To avoid that, I first send a request of the test's own to "/stalled" and have the server stall it. It gets no reply, and its connection stays open and silent. Later requests then go over further connections. The server needs a one-shot stall armed by a predicate, a count to wait on, and a way to close stalled sessions. It also needs a way to drop a held request whose target contains some text, closing its session on that session's strand. Stop has to clear both stalled sessions and the armed predicate. The manager needs a count of duplicate submissions, meaning byte-identical repeats from the same endpoint, so the test can assert the retry was not counted twice. I'll expose the new server controls and a duplicates expectation in the scripted player as well. The old "wait polled" step in the player I'll remove.

The test runs in two phases. In the first, answer "C" is held, then dropped, then held again as the same answer, then released. After that there is exactly one submission, its answer is "C", and the client is still Connected. In the second, answer "A" is held and dropped three times. The clicker should then get the review-mode packet for 0x0100. The log should say the service took the answer of that endpoint, and that it "got no reply 3 times; it is not sent again". It should not contain "Holding the answer", since this is not the service-down path. The submission count stays 1, duplicates stay 0, and the client is still Connected.

There is an edge case around the stall predicate. It runs without the lock, so two requests could both match. I re-check the armed predicate under the lock, so only the first one to get there stalls.